Leftover packing files in a destination folder are judged only by the process id in their stamp. Once that id is reused by an unrelated process, a dead run's partial archive is never cleaned up. Ownership should be decided by the process and its start, not the bare id.

Today `dueno_resto_zip` strips `kPrefijoZip` and hands the rest to `pid_de_sello`. If that fails, it looks for the writer's own temporary, a final dot with exactly six characters after it, and tries `pid_de_sello` on the part before the dot. The result is a bare `std::uint32_t`, so `limpiar_restos` can only ask whether some process with that id is alive. Stamps now carry `marca_proceso()` from `sello_nuevo`, so each one names a start as well as an id. I switch this function to return `DuenoNombre` through `dueno_de_sello`, the same parser the versions and downloads cleanup now use. That keeps one notion of "owner" everywhere, instead of parsing the start out locally.

The header declaration has to change to match, along with the include of the leftovers header. The cleanup's liveness check probably goes through `dueno_muerto` already. A test should pin down three cases. A stamped archive whose id is alive but whose start differs counts as dead. Its six-character temporary maps to the same owner. Foreign names yield no owner. I still need to check how `dueno_de_sello` treats older stamps that carry no start.